Entries in the Window menu take their text straight from each window's title. Any "&" in a title is read as a mnemonic marker, so it vanishes or underlines the next letter. A window named "Tom & Jerry" shows the wrong text. Window menu entries should show titles exactly as written.

WindowMenuItem passes window->windowTitle() straight to SetText, both in the constructor and again in EnableMenu when it refreshes a visible window's entry. SetText ends in QAction's setText. There a single "&" marks the mnemonic and only "&&" produces a literal ampersand, so titles lose characters or gain a stray underline. I'll add a small helper in an anonymous namespace that doubles every "&" in the window's title. Both call sites will use it, so the constructor and the refresh cannot drift apart. I keep the escaping out of MenuItem::SetText itself because other callers pass captions that intentionally carry mnemonics. The recent-files entries need the same escaping for file names.

One edge case: a title of exactly "-" would still become a separator through SetText. A test should pin down that a title like "A & B" reads back as "A && B" in the action text, and that the entry updates after a retitle.